The shell test helpers define their own scratch-folder class: a random temporary directory that is deleted on destruction. Other test support probably has the same logic, so the copies can drift apart. The shell tests should use the project's one shared temporary-folder helper, and existing tests that use ScratchFolder should keep working without edits.

Right now this header defines ScratchFolder inline. It builds a path under temp_directory_path() named "gastrolog-shell-" plus two std::random_device numbers, creates it, and calls remove_all with an ignored error_code when it is destroyed. It also has File(name) and Path() accessors and is non-copyable. I plan to drop that body and use TemporaryFolder from the shared fake-ports support header. That header probably already has the same logic, so keeping a second copy here gains nothing.

I'm keeping ScratchFolder as a using-alias rather than renaming every call site. That keeps the change small and leaves ScratchConfig and the existing tests untouched. The alias only works if TemporaryFolder offers the same File(const std::string&) and Path() interface and cleans up on destruction, so I still need to check that, plus whether it can be copied. Once the local class is gone, <random> is no longer used here and can go. The folder name prefix will probably change, which doesn't matter. The shell tests building and passing with the shared type is the main thing to confirm.